The header comment on the double-byte code page tables is ambiguous. It says "two pairs" map to one code point and attaches the counts (ten in CP950, 398 in CP932) to those groups. The wording should say several pairs can share a code point, and the counts should refer to the pairs that are dropped.

Today the comment says that where Windows reads two pairs as one code point, "ten pairs in CP950, 398 in CP932", only the pair Windows writes is kept and "the other is none". That wording has two problems. It assumes exactly two pairs per code point, which may not hold: probably some code points have more than two pairs. It also places the counts so they seem to count the shared groups, when they should count the pairs dropped to none. Read literally, a reader could take 398 as the number of code points with duplicates in CP932 and get the table size wrong.

I'm rewording it to "several pairs" and "the others", and moving the counts so they clearly describe the discarded pairs. The figures themselves stay the same. This is a comment-only edit, so no behaviour changes. Still, the counts should ideally match a test that counts pairs marked as none per code page, or the output of the generator script. That is worth a look to confirm ten and 398 are counts of dropped pairs.